The demo command writes members and rounds record by record, so a large demo club (for example a million rounds) is very slow to create. The demo data should be built fast enough that big test clubs take seconds, without changing what gets written.

Right now MakeDemo opens each data file through the store and pushes every record through a WriteAll helper, which calls Write or Rewrite and then Close. For members and rounds this means the indexes get maintained one record at a time. That is what makes a large demo slow. I plan to feed members and rounds through a bulk IndexedFileBuilder instead: Start, Add each formatted record, Complete, Install, so the indexes are built once at the end. The course still goes through Rewrite on the store, because init already made those tee areas. I'll inline that loop and drop WriteAll. The builder writes on disk, so the demo comment has to say that the store must be the disk store.

Every failing status has to reach fail with the correct data file and "creating" or "writing". Rounds come from GenerateRounds, and its callback has to return false to stop once Add fails. In the same pass I want to split this translation unit. DataFileNamed is about parsing arguments, not about tools, so it moves to a shared lookup, DataFileLayoutNamed, and what stays here is the path helpers and opening a data file by its path, under the name data_file_path. The command dispatcher and every includer need updating. Tests should check that the demo still produces identical members and rounds files that have working keys, and that a name lookup such as "dir/member.dat" still resolves.